The live preview's request slots are bare integers 0, 1 and 2. Only a header comment says which window owns which: the palette editor, the palette library's hover, and the look gallery's hover. Callers and tests index arrays with literal numbers, and a helper checks slots 0, 1 and 2 by number, so a mistyped or out-of-range slot goes unnoticed. The slots should be named and typed, so each use says which window it means and the compiler rejects a stray integer.

Right now LivePreviewView holds three std::array members, previewRequests, previewRequested and previewHeld, each sized previewSlotCount and indexed with size_t(slot). The callers carry int slots. releasePreviewSlot guards against a slot below 0 or at or above previewSlotCount, releaseHolds loops an int from 0, and onlySlotZeroRequested reads indices 0, 1 and 2 directly. The meaning of each number lives only in a comment. I want a scoped enum PreviewSlot with a named value per window, plus a constexpr array previewSlots so loops go over the slots in order. I also want a small PerPreviewSlot<T> wrapper whose operator[] takes only a PreviewSlot. That stops a plain int from indexing the per-slot data. A bare enum that callers cast back to size_t would lose that.

I keep the underlying values 0 to 2 in the same lowest-first order, so "the highest slot wins" still holds when the code compares slots. The wrapper value-initialises its array, as the old {} did. Everything that takes or passes a slot has to move to PreviewSlot: startJob, releasePreviewSlot, wantedPreviewKey's out-parameter, and probably the windows that request previews. onlySlotZeroRequested becomes onlyEditorRequested. The range check in releasePreviewSlot is then likely unneeded, but that still needs a look. The tests should use the named slots and still pin down two things. When several slots ask, the highest requested one decides the pixel size. A stale result is shown only when the editor alone asks.